A download task currently has several problems. A Stop that arrives while a run is still starting is ignored, so the run goes on downloading. Nothing keeps two runs from writing the same ".tmp" file, or a cleanup call from deleting it while it is in use. A run that fails outright is reported as merely stopped. Proxy and expected-size settings for a new request cannot be applied to an existing task. The cross-device move of a finished file does not guard its descriptors or the ".part" target. Each of these needs to behave correctly.

Today `Run` sets `kTaskStarting`, calls `downloader_->Start(url_, settings_, ec)`, throws on a start error and catches it as a `system_error` to mark the task failed. After `io_.run()` it compares `FileSize()` with `BytesDownloaded()`. Any result that is not complete becomes `kTaskStopped`. So a downloader that gave up on a hard error looks the same as a user stop. I want to branch on `downloader_->Outcome()` instead. A complete outcome moves the files. A failed outcome records `LastError()` and ends `kTaskFailed`. Anything else stays `kTaskStopped`. I am moving this body into a separate `RunDownload`. That lets the start-failure path return early with its own cleanup instead of using an exception for ordinary control flow. Only the catch-all in `Run` stays. Any other exception, including a stray `system_error`, probably now ends up there with `state_not_recoverable`, which I should check.

`Stop` only acts on `kTaskDownloading`, so a stop during `kTaskStarting` is silently dropped. The start can block in its first open for a long time. In that case I set a `stop_pending_` flag and call `downloader_->Stop()` straight away to cut the open short. `RunDownload` checks the flag after the start. If the start failed with the flag set, the task ends `kTaskStopped` rather than `kTaskFailed`. If the start succeeded, it calls `Stop()` again before `io_.run()`, because the first call may have landed before any connection existed. `TryMarkRunning` clears the flag when it wins the compare-exchange, so a stop from an earlier run cannot cancel the next one.

Two runs, or a run and `RemoveTemporaryFileWrap`, can touch the same ".tmp" file. `RunDownload` should acquire a `detail::OutputLock` on `settings.output_file` before starting and hold it until `FinishFiles` has renamed the result. Holding it that long stops another run from taking the data file between completion and rename. If the lock cannot be taken, the run records the error and fails. The removal helper in the other file checks `OutputLock::IsHeld` and refuses to delete in that case.

A task can be reused for a later request with a different proxy or expected size, but `settings_` is fixed at creation. I am adding `Reconfigure`, which takes `settings_mutex_` and refuses while `running_` is set. A run that is in progress therefore keeps the settings it started with. `settings()` now returns a copy under the same mutex instead of a reference, and `RunDownload` takes one snapshot up front. The header, the `CKVDownload::Download` caller and any code that held the old const reference all need adjusting.

In `MoveReplacing`'s cross-device path, `fs::copy_file` with `overwrite_existing` followed by `SyncFile` gives me no control over the descriptors. I am writing a small `CopyFile` instead. It opens both ends with `O_CLOEXEC` so no child process inherits them. It opens the ".part" target with `O_NOFOLLOW` and `O_TRUNC`, so a leftover ".part" is truncated rather than followed through a symlink. It loops on short writes, retries `EINTR`, and calls `fdatasync` before closing. It also reports a failing `close` on the output. That makes the separate `SyncFile` call redundant on this path. The existing cleanup of ".part" on error stays as it is.

Tests should cover several cases. A Stop issued while the start is blocked should end `kTaskStopped` with no data fetched afterwards. A fresh run after that stop should not be cancelled. A second task on the same save path should fail while the first is running, and temporary-file removal should be refused at that point. A downloader that fails should be reported as failed, not stopped. `Reconfigure` should return false during a run and take effect on the next one. A move across file systems should still produce the full file and leave no ".part" behind.